The test sources wrap long lines at a narrower width than the project's formatting settings seem to expect. Running the formatter over them produces churn, and new edits end up styled inconsistently. Reformat the fake printer system in the tests so that it matches the wider column limit, with no change in behaviour.

The fake printer system in this test file overrides printDriverPage and printEscPos. Both signatures are split across two lines at a column near 100. The surrounding test code breaks its lines at a wider limit, around 120, so these two stand out, and running the formatter rewraps them. The cause is probably a column limit that was raised without reformatting the existing tests. The fix is only whitespace. I let the formatter decide where to break and do not hand-pick the wrapping. printEscPos now fits on one line. printDriverPage still needs a break, but it now falls after switchToEscPos rather than before it.

Nothing else in these methods changes. They still record calls, capture the arguments, and return driverOk along with the configured error. Other test files get the same treatment, such as rasterArgs, the solidImage and setPixel helpers, and the RecordingPrinterSystem constructor. All of it has to compile unchanged, and the existing tests should pass as they do now.